Opening a large data file takes far more memory than it should. Each cell of the coded rows is held as a full value, even though a file has around a million cells and nearly all of them are short texts. On top of that, the text a save would write, kept so that an unchanged file is not rewritten, holds a whole second copy of the file's contents. Large files should open and stay open at a fraction of today's memory. Saving, autosave, closing and change detection must behave exactly as they do now.

Today this header declares the code set's `gCodes` as a `CellTable`, the same class that holds the coded rows in `gData`. `DataTable::baseline` is a plain `std::string` that holds the text a save would write as of the last read or save. "" means never read or saved. I am reworking `CellTable` so that each cell takes four bytes. A text read from a file becomes a view into the file's bytes, which the table keeps. Empty and Null are tags, any other value lives in a side store, and rows are reached through an order of row numbers. Because of this, `at()` can no longer hand back a `Value&`, so callers get a reference proxy that reads and stores values instead.

The code set is small and gains nothing from that packing, and it is edited freely. So I am giving `gCodes` its own simple table of values, `ValueTable`, which keeps the old direct-value behaviour. Callers such as `QuickKeys::codeKey` and the reset test then name `ValueTable` in place of `CellTable`. For the baseline, a right after a read equals the file's bytes, which the cell table already holds. I am wrapping it in a small `SavedText` class that can share an immutable `shared_ptr<const std::string>` with those bytes. It still accepts a plain string by assignment, compares with `==` against a string, and exposes a `string_view`. A null pointer reads as empty, which keeps the "" meaning. The open-data staging struct also switches its baseline to this type.

I need to check that every place comparing or writing `baseline` goes through `==`, `view()` or `empty()`. Tests should pin down several things: an unmodified file that is closed or autosaved writes nothing; an edit makes the baseline differ; resetting the tables still leaves one empty code row equal to `ValueTable(kCodeFields, 1)`.